Today every conversion writes its job file (File.cvd) and reads the converter's result (File.cva) in the program folder, and runs the converter from there. That folder may be read-only once the program is installed. Two open windows would also overwrite each other's job and result. Each window should keep its converter files in a folder of its own under the user's folders, and that folder should go away with the window. A folder that cannot be made, or a job that cannot be written, should each get a clear message. A missing converter should be reported as an incomplete installation.

Right now launchConverter builds its job, result and converter paths with programFile, and it passes programDir() as the working directory. Command8_Click writes the job to programFile("File.cvd") inside extractToJob, in the same step that reads the seismic traces. The result is read back from programFile("File.cva"). Everything goes to one fixed spot beside the executable. That breaks when the install folder is read-only, and it lets two windows share one job and one result. The stale-result removal guards against an earlier run of the same window, but not against a second window running at the same time.

The window now receives UserFolders, which carries a jobRoot. I'll give each window its own QTemporaryDir under jobRoot, named from a "window-XXXXXX" pattern. It is held in a unique_ptr and made lazily by makeJobFolder at the first conversion, so that opening a window creates nothing on disk. It is removed when the window is destroyed, and because it is held in a unique_ptr the header forward-declares QTemporaryDir and includes <memory>. I could have derived a fixed per-window name myself. QTemporaryDir already guarantees a unique name and cleans up after itself, so it is the better fit. makeJobFolder first runs mkpath on jobRoot. If that fails, or the temporary folder is not valid, it reports the folder and the reason in one critical message and returns false. Callers then just stop. jobFile returns an empty string when there is no folder, so nothing silently falls back to the program folder. The converter itself still lives with the program, and converterPath (from the program-folder helper) now owns the platform-specific name, so the local kConverterName goes. Its missing-file message now reads as an incomplete installation, since the user cannot fix this by moving files.

Command8_Click has to change as well. extractToJob becomes extractPoints, which only reads traces. The job is written afterwards, into the job folder, and a write failure gets its own "Cannot write the converter job" message so the seismic file isn't blamed. The result is then read from jobFile("File.cva"). The other conversion run probably writes File.cvd through programFile too and still needs a look. It must go through makeJobFolder and jobFile as well.

The tests should pin down several things: the launch runs converterPath(); the argument is the native job path inside the job folder; the working directory is that folder; and the folder sits under user.jobRoot with the "window-" prefix. resultPath in the test fixture has to make the folder itself before the launch does, so that it can plant a stale result. The missing-converter test should still find the converter's path and "missing" in the message.